When a new game logic is initialised while an older one still exists, the AI manager is shared between them, and that breaks in two ways. The old logic's AI process goes on stepping the manager. When that process goes, it destroys the manager that the new logic now depends on. The old logic's block manager also keeps pointing at the AI's occupancy grid, which by then maps another level or is freed before that logic is. The AI should belong to whichever logic took it last. Older logics should neither step it, tear it down, nor read its grid afterwards.

At present AIProcess calls AIMan::Create() in its constructor and AIMan::Destroy() in its destructor, and OnUpdate steps whatever AIMan::Instance() returns. There is one manager instance. When two logics overlap, both processes step it, and the first process to die destroys the manager out from under the survivor. Separately, AIMan::Init swaps in a new block manager without telling the previous one. That previous block manager may have been given our A* grid through SetSearchSpace, and it keeps the raw pointer to a grid that is about to be reloaded for another level or freed when the manager goes.

To fix ownership I'll record on the manager which process drives it. I'll add a const AIProcess* m_driver that the constructor overwrites with the newest process. OnUpdate and the destructor then act only when m_driver == this. AIProcess is made a friend so that field stays private. I considered reference counting the processes instead. That would still let the old process step the AI, and "newest takes over" matches how a fresh logic replaces an old one.

For the grid, I'll add a private ReleaseBlockManGrid that clears the block manager's search space, but only if it is actually using our grid. That check needs a small UsesSearchSpace query on BlockMan, which compares against the pointer and rejects null. The guard matters because the block manager may have been handed some other grid, or may be using its own fallback, and those shouldn't be cleared. I call it in Init only when the incoming block manager differs from the current one, so a re-init with the same one keeps its grid. I also call it in the destructor before m_blocks is reset, while m_astar still exists.

Tests should cover several cases. Create process A, then B, then destroy A: the manager survives, and only B's OnUpdate steps it. Destroying B destroys the manager. Re-initialising with a different block manager leaves the old one without our grid, while a block manager given an unrelated grid keeps it. Destroying the manager releases the grid from the block manager it was serving.